Three things go wrong around a networked game. When the other player's program goes away in the middle of a game, the remaining player is not clearly told; the result panel should say so, in the chosen language (the German text is "Der andere Spieler hat das Spiel verlassen"), and the game should count as over. A game result that arrives after the last coin has already landed should still show the result panel. A short cut of the link while a move is under way must not end the game. Separately, the command recorder should report its file size counting only the records it actually keeps.

The recorder first. `CCommandRecorder` measures each record by writing it through `sizeWriter` into a `CCountingWriteFile`, so it can tell whether the record still fits under `maxFileSize`. When it does not fit, it logs a warning and returns without keeping the record. But the counter has already grown by that record's bytes. `getFileSize()` returns `counter->getSize() + EndReserve`, so after one record is dropped the reported size includes bytes that never reach the file. Anything that relies on that number then sees a file larger than the real one.

I do not want to rewind the counting writer, because the XML writer over it probably keeps its own state. So I keep a separate running figure of the bytes actually kept, `recordedSize`. I set it from the counter right after `writeStart` in the constructor, so the file's start is included. I update it from the counter only on the path where a record is accepted. `getFileSize()` then returns `recordedSize + EndReserve`, and still returns 0 when there is no counter. It has to start at 0 in the initialiser list in case the constructor returns early because `fileSystem` is null. The header needs the new member next to `full` and `counter`.

The larger part is the scene's behaviour under network trouble, and I want tests that run it end to end with real stacks. The game scene, `CCommandGameScene`, is built on a null device with `FakeRenderer`, `FakeAudio` and a `CL10n` localizer loading the game's German text file. I pick German on purpose so the tests check the translated text, not a key or the English fallback. A small helper struct that owns one machine's world, stack and scene keeps these tests short. Its destructor must clear and run the stack before dropping the localizer, renderer and audio that the scene still refers to. That order matters for the leaving test, because there I destroy one machine on purpose to cut its connection.

For the peer-leaving test I cover both directions in one loop, each on its own port: the joining program goes away from the host, and the host goes away from its joiner. First a coin is dropped so the game is really under way and no result is shown yet. Then the remaining side must report that the peer left within a bounded time, show the result panel with the German text, count the game as over, and log the line "CCommandGameScene: result shown: " followed by that text. The scene probably needs small queries for this: whether the peer has left, whether the game is over, whether a coin is falling, and column heights. I still need to check which of those already exist.

For the late result, a raw hostile server sends start, registration, active player and one coin drop. I wait until the coin has finished falling and check the panel is hidden. Then the server sends `CGameFinished`. The panel must appear at once with "Host gewinnt das Spiel". Until now the panel probably only opened when a falling coin landed, so a result arriving after the coin had landed was never shown.

For the short cut I put a `UdpRelay` between client and host. I play some hovers first, so the link has real traffic as in a game, then cut the relay for 3.5 s while the joiner's `CCoinDrop(2, 4)` is under way. The test asserts that the relay really lost packets and that the move reaches the host's board once the link is back. It also checks the client is still connected, the server has not marked the opponent as gone, and the peer count is still 1. That pins down that the disconnect detection behind the first test does not fire on a short, recoverable cut.